The pending-filing logic sits inside the main window's source: grouping pending journal rows by patient record, looking each record up once, and turning a filing's answer into the journal's outcome. Because it is tied to the window, the randomized filing-journal model test cannot run the same code. Instead it repeats parts of it, or works around them. I want the look-up of pending rows and the settling of an answer to be usable outside the window, so the test exercises exactly what the program does. Behaviour for users must stay the same.

Today `SettlePending` builds a list of `TPendingRecord` itself. It skips rows with an empty INS, keys each record by the INS as filed, stores the INS after `TypedINSType` normalises it along with its type, and collects the row indices. The job thread then runs a file-local `LookUpPending`. That function opens each record once with `DossierExiste`, asks `GetDocumentsDeposes` for all of the record's ids together, and fills each row's `Result` through `LookUpResult`. A record that cannot be opened or queried leaves its rows unresolved. In the other source, `SettleFiling` maps an error to Filed, Uncertain or Refused. It treats `ERR_DEPOT_INCERTAIN` and `ERR_EXCEPTION` as uncertain. It then calls `Journal().Answered` and reports `ERR_DEPOT_EN_ATTENTE` when the row stays pending. All of this sits in anonymous namespaces or in member bodies, so no test can reach it.

I'll move the grouping, the look-up and the answer settling into a shared header that the window and the test both include. The grouping becomes a function over the pending rows. `TypedINSType` is called here through `this`, so I pass it in as a callback that edits the INS in place and returns the type, rather than carrying the window into the shared code. `LookUpPending` no longer needs to return a status: it always returned `ERR_OK`. The job lambda will return `int(ERR_OK)` itself, because `Chain` probably expects an int. `SettleFiling` keeps its try/catch and its `ShowFiledButNotSaved` call when the journal write fails on a successful filing. It also keeps the original `Error` as what it reports in that case. It hands the outcome mapping and the "still pending" translation to the shared function. `Journal()` builds its journal through a shared helper from `Today()`. The UTC conversion probably moves into that helper; I need to check that it still converts. `FilingContent` and the SHA1 include also leave the window source, and its callers need a look to confirm they reach the moved version.

These edge cases must keep their behaviour. A row without an INS is skipped, and the journal lists it. Rows filed under the same INS text share one query. Two rows whose texts differ but normalise to the same INS still form separate records, because grouping is by the filed text, not the normalised one. A failed record look-up leaves its rows unresolved and does not abort the other records.

The model test can then drop its own database setup, random source, time-zone switching and held-release loop in favour of a shared sequence fixture. Its checks should pin the grouping: one record per filed INS, empty INS skipped, the type derived once. They should also pin the outcome mapping for OK, uncertain, exception and refused errors. Finally, a refused answer over an earlier stored sending must come back as pending, not refused.